Today `check_for_boot_session` always returns 0, so an operation that removes an iSCSI IP from the firmware never notices that a boot session depends on that adapter. It should detect any session flagged as an iSCSI boot session under the adapter, report that through the ORSA status, and signal it. This keeps a caller from tearing down the path the host boots from.

At present `check_for_boot_session` ignores its `HmNode` argument and returns 0, so callers believe there is never a boot session. The tree places sessions below targets, and targets below logical HBAs. Now that targets and their sessions are actually populated, the check can walk `LogicalHBA`, then `Target`, then `Session` using `get_first_instance` and `hm_next_instance`, and read each session's `iSCSIBoot` property. I use the existing property helpers (`read_property`, `is_true`) so the walk needs no new firmware query and stays consistent with the values the refresh code stores.

For edge cases, a null `phba` returns 0. Sessions that lack the property are skipped, not treated as boot sessions. On the first true value I set `ORSA_STATUS_BOOT_SESSION` so the caller's last status explains the refusal, and I return 1. Callers that act on a nonzero result probably need a look. A test should create a target and session with `iSCSIBoot` true and with it false, and check both the return value and the status.